Integral and summed-area planes are allocated at full size and zero-filled up front. For large images this means writing the whole table before any work starts, and memory is committed for pages that may never be read. These planes should behave like the pixel planes now do: start as all zeros, cost nothing until they are touched, and keep the same access interface so that the code using them does not change.

Today IntPlane keeps a std::vector<T> of Cols × Rows elements, where each dimension is one more than the image dimension. The constructor value-initialises every element, so every new plane writes its whole buffer at once. The pixel Plane is moving to PlaneStorage, which can hand out zeroed storage that costs nothing until it is touched. The integral planes are the other big allocations, so they should use the same storage. I plan to hold a PlaneStorage of Count × sizeof(T) bytes, built with PlaneStorage::Zeroed, and reinterpret it as T*. at, rowPtr and data go through data(). clear becomes a byte fill of 0. fill(v) stays a std::fill over Count elements, because a non-zero T cannot be expressed as a byte fill.

Reinterpreting raw bytes needs some care. I add a static_assert that T is trivially copyable. I am also relying on PlaneStorage's buffer being aligned well enough for T; that probably holds for page-backed or new[] storage, but I need to confirm it. All-zero bytes have to mean T{}, which holds for the integer types used here. Copying and moving now follow PlaneStorage's semantics. I need to check that copies still deep-copy, and what a moved-from IntPlane looks like, since it keeps its compile-time size. A test should check that a new plane reads 0 everywhere, that clear() after writes brings it back to 0, that fill sets every cell including the last row and column, and that a copy is independent of its source.